The weighing station helper that the save tests run as a separate process can only weigh a fixed number of vehicles. It gives no sign of which saves the operator was told about. The planned test, in which a saver is killed partway through, needs the helper to keep weighing until it is killed. It must also report every acknowledged save as it happens, so the test can check afterwards that none of those weighings lost its video-capture announcement. Stations that run in the same folder must still announce their own weighings separately.

The helper opens the main database, points the hand-off connection at its file, and builds a TicketSave from main, the hand-off connection and no speaker. It then loops `count` times, weighing each plate twice. It reports only on failure, to stderr, and exits when the count runs out. A kill test cannot use that. It has no way to run until killed, and no record of which saves reached the operator before the process died. Those are exactly the ticket+phase numbers whose announcements must survive, or be waiting, after the kill.

I let a count of 0 mean "loop forever", so the loop condition becomes `count == 0 || i < count`. The concurrency test keeps its fixed count and is unaffected. After each successful save I print `o.ticketNo + r.phase` on its own line and flush stdout at once. A killed process would otherwise lose buffered lines, and the test would undercount what was acknowledged. I print only when `o.saved` holds, because an unsaved weighing was never acknowledged.

TicketSave is gaining a constructor that takes a station name, and waiting announcements are recorded per station. Several helper processes share one station folder here. With the default station, they would probably all record under the same name. So each one passes "station " plus its own argument. The header comment needs to describe count 0 and the stdout announcements. The kill test should check that every printed line ends up either as a hand-off row or as an outbox entry for that station.